Saving a loan document silently overwrites the file even when another program has changed it since this window opened or last saved it. Those other edits are then lost without warning. Saving should hold the file's lock while writing, refuse to overwrite outside changes unless the user explicitly asks, and say why it refused. Two related problems need fixing too. A Revert leaves the form showing what it showed before instead of what was just read. A brand-new loan has an empty logo well even though its record already carries the program's icon as the report logo.

Right now `saveToFile` hands `dataRepresentation()` straight to `platform::writeFileAtomically` and calls `markSaved()` on success. The write is atomic, but nothing asks whether the bytes on disk are still the ones this document read or last wrote. Another program can change the file in the meantime, and its work is replaced without a word. The document keeps no record of what it read, so it has no way to notice.

I will record the canonical path and a SHA-256 digest of the bytes in two places: in `readFromFile` after a successful load, and in `saveToFile` after a successful write. On save, I first take a `platform::FileLock` on the path, waiting up to a configurable time. If the path is the one recorded and the file exists, I re-read it and compare digests. I do the check under the lock, not before it, so a cooperating program cannot slip a write in between the check and ours.

I prefer a content digest to comparing modification times. Timestamps can be coarse, and a touch that changes nothing would count as a change. A read that fails, or a file larger than the 64 MiB read limit, counts as changed, which errs toward not overwriting.

The result needs more than `WriteResult`, so `SaveResult` derives from it and adds `changedElsewhere`. An `OnChange` argument defaults to `Keep`, and the caller can pass `Overwrite` once the user confirms. Existing callers that test the result as a `WriteResult` probably keep working. The edge cases follow from the conditions:
- A new, never-saved document has an empty recorded path, so it is not checked.
- Save As to a different path is not checked either.
- A missing file is simply written.
- After our own successful save the digest is refreshed, so the next save passes.

Two smaller fixes belong with this. `loadDataRepresentation` fills solvers and items but leaves `form` as it was, so a Revert shows stale field contents. I will reset the form, keeping only `fieldDateFormat`, which is a display setting and not document data. The constructor should also copy the blank solver's `reportImage` into `form.reportImageWell`, so a new loan shows and saves the program's icon as its logo. The `LoanAlert` helper leaves this file in favour of the shared alert header that `calculate` now returns. Its callers in the UI still need a look.

Tests should pin down the main behaviours:
- Changing the file on disk after opening makes a default save fail with `changedElsewhere`, leaves the file's bytes untouched, and keeps the document marked edited.
- `Overwrite` then succeeds.
- Two consecutive saves by the document itself both succeed.
- A lock held elsewhere makes the save fail with an error once the wait runs out.
- Reloading resets form fields.
- A new document round-trips with the icon as its logo.